The register framework is too rigid for the cheque and paper registers now being ported. A register cannot react when a field changes, for example by filling the cheque's amount in words. New detail lines get only their link column. The standard columns must be named prefix plus a fixed suffix. Numbers are always drawn from the table's first numbering rule. Every search criterion is a "contains" match, so amounts cannot be searched as numbers, whether typed with grouping or a decimal comma. These are wanted behaviours, and they need tests that pin them down so the ported forms behave like the old ones.

Today `RegisterController::setValue` writes one field of the current row and nothing else. `addRow` appends a line that holds only the link column, set to the record's code. The descriptor builds its standard column names as the prefix plus "Code", "Date", "Maker" and so on. `drawNumber` takes the table's first DicBill rule, and every search criterion is a like-criterion. The cheque register needs each of these to be looser: an amount in words, lines that start with sensible values, a code column with its own name, its own numbering rule, and an amount searched exactly.

For field behaviour I am giving the descriptor a `changed` callback that receives the record set, the row and the column. I am not asking the callback to report which fields it touched. Instead the controller takes a snapshot of the row before the write, runs the callback after it, and collects every field other than the edited column whose value now differs. If that list is not empty it emits `valuesFilled`, and the form pushes those columns into its editors. A callback author can then never forget to report a field, and nothing is emitted when the behaviour changed nothing. When there is no callback, the old single write is kept, with no snapshot cost. The guard on `current()` and on `isReadOnly` still runs first, so while browsing nothing is written and nothing is emitted. The test needs to check exactly that.

The test for this uses the private-car register with a callback that sets PCarStroke to end mileage minus begin mileage. It must show four things. A browse-mode `setValue` emits nothing. Setting the begin mileage in a new record emits nothing either, because the callback only acts on PCarEndMileage. Setting the end mileage emits once, naming only PCarStroke. The stroke then reads "30".

Line defaults are handled the same way. `lines.defaults` runs after `appendRecord` with the session, and only for a valid row. The existing detail-lines test gains a default that writes the operator's name into SlsGoodsName. It checks that the new line reads "Admin的物料" before the test overwrites it, which relies on the fixture's operator being Admin.

For the standard columns, empty name fields keep the prefix-plus-suffix rule and a set name is used as given. The test sets codeName to PCarPlate, a deliberately odd choice, so a passing result cannot be a coincidence. It also checks that the maker column still falls back to PCarMaker. A name the table does not have should make `validate` throw `DbError`. For numbering, a positive `billRuleId` selects that rule. Rule 6 is the cheque rule, and its codes start with "PJ-", which shares no prefix with the car-use rule, so the code's first three characters are enough to tell which rule was used.

Number criteria need a parser for what people type. The search SQL and form wiring for number matches also still need writing and a look. The table-driven test states the rules. Commas or spaces can group digits in threes, and then a point is the decimal separator. Points can group, and then a comma is the decimal. A single comma before exactly three digits is grouping. A sign and a trailing point are fine. Letters, short groups such as "1,23,456", mixed separators such as "1.2.3,4.5", text that looks like a statement, blank input and "1e999", which overflows to infinity, are all rejected. A rejected value yields no number rather than a zero, so a bad criterion can never quietly match zero.